Today the window-manager step test treats every window shown again or restored in a step as placed by the program. As a result, a result window the user brings back from its icon, or brings forward with its toggle, at the very place he left it gets checked as if it were new, and the coverings it causes are blamed on the program. Also, "the program never moves a window the user has seen" is off by default, and any change of top-left counts as a move, even for a window that only grew or shrank. The program now brings windows back exactly where the user had them, so the test should enforce that by default. A window grown or shrunk may keep an edge on each axis, or move only the least it must to stay whole. A window brought back or raised at its own place is the user's doing: what it covers should be excused, in that step and in later steps, until the program places it somewhere else.

Right now the fixture keeps `before_`, the windows shown after the previous step. The seen-windows check compares only `frame.topLeft()` against that list, and it is gated by `seenWindowsStay = false`. Any window that `shownAgain_` recorded as shown or restored is pushed into `placed`. That is the right call when the program really re-places a restored window. It is wrong now that restoring and raising keep the window where the user had it. A restored sub-window would be judged by `BrokenRules` as placed, and what it covers would be reported as a fault.

There is a second gap. A window minimised in one step and restored in a later step is in `before_` only as its icon while it is iconified, so nothing remembers where the user last saw it. To fix this I keep a separate memory, `seen_`: pairs of widget and frame, refreshed through a new `Seen(now)` helper. It replaces the direct assignments to `before_`. An entry survives only while its widget is minimised and not shown among `now`. Entries for shown windows are re-added with their current frame. A closed window drops out, so reopening it counts as new. `SeenAt` returns the last frame. Icons are skipped on both sides, so an icon's frame never stands in for the window's.

For "kept its place" I want the same notion the program uses, not a bare top-left comparison. A resized window may keep its right or bottom edge, or be nudged in by the least amount to stay whole in the area. I rely on `wm::KeptPlace(was, frame, area)` from `wm_free_place.h`. The seen-windows check then fails only when `KeptPlace` is false. The main window stays exempt and icons are still skipped. The failure message prints the remembered frame. With that shape I can turn `seenWindowsStay` on by default.

To recognise the user bringing a window forward, `ShownAgain` also records `QEvent::ZOrderChange` in a `raised` list, cleared at the start and end of each step alongside `seen`. For each non-icon window that was shown again or raised, I check whether it sits where `SeenAt` says it was. If it does, it comes out of `placed` and goes into `broughtBack`. If it was shown again somewhere else, it is still added to `placed` as before. A raise alone, without a new place, never makes a window "placed".

The user's window keeps its excuse across steps. A run button enabled under it later should not turn into a fault of that later step. So `byUser_` holds QPointers to such windows, and `BrokenRules` receives them as a fifth argument. Each step prunes an entry once its widget is gone, hidden, minimised, or in `placed` again. That last condition matters: once the program moves the window, it is the program's responsibility again. I need to confirm that `BrokenRules` in `wm_invariants.h` accepts and honours that list.

For tests, the step fixture itself is the check. The unit-level tests elsewhere should pin the program's side: a toggle on a covered window raises it at an unchanged frame, and a restored result window comes back exactly where it was, whatever opened there meanwhile. The one exception is a view that has since become smaller, where the window moves in by the least. Under the real window manager, a run of minimise and restore steps should now pass with `seenWindowsStay` on. No covering should be reported for a window returned to its own place.